Today the main window's commands are described in several places that have to be kept in step by hand. The view has one table for captions, icons and where each command sits. It has a separate map from control names to Workspace handlers, and special-case wiring for the search, stop and exit commands and for the two mode groups. The Workspace keeps yet another list of initial enabled and visible states. A new command means editing all of them, and a misspelt name only shows up at run time. There should be one place that defines each command completely, and naming a command that does not exist should fail to build.

Right now TForm1 builds its actions by iterating commandTable() from command_table.h, which gives caption, place, icons, separators and checkability. The click behaviour comes from a separate handlers() map in this file, from name to a Workspace member pointer, with about two dozen entries. connectHandlers then loops over actions_, looks each name up in that map, and skips whatever is missing. ToolButton1 and Find1 are wired in their own loop that checks patternUsable first. StopB calls StopSearch directly, and Exit1 closes the window. buildCommands also hard-codes two QActionGroups, ToolButton7 with ToolButton8 and GREP1 with N6. Meanwhile the Workspace seeds its command states from its own kInitialCommands array. That is four lists keyed by the same strings, so drift between them goes unnoticed until someone clicks.

The cause is simply that a command's definition is split by who consumes it. I want one table, kCommandTable, where each row carries name, caption, place, handler, initial enabled and visible state, icons, separator, checkable, exclusive group and how it runs. The Workspace takes its initial states from it and the view builds everything else from the same rows. The table has to see Workspace member pointers, so it is probably best included at the end of workspace.h rather than from the view directly. That is why the separate command_table include goes away here.

I could keep the handlers() map and just add a handler column. But the special cases would stay as string-keyed code in the view. Instead I encode them as a CommandRun value: kHandler runs through run() and resyncs the commands if it is refused; kSearch is the same behind patternUsable(); kStop calls the handler directly even while a search works; kClose connects to QWidget::close. connectCommand switches on that value, and connectHandlers just walks the table. Groups become an integer on the row, and buildCommands keeps a map from group number to QActionGroup, creating each group lazily. Rows with a null handler stay unconnected, as unwired commands are today. For kStop the handler has to be set in the table, presumably StopSearch. The Escape shortcut keeps calling StopSearch as before.

Edge cases. The pattern box ComboBox1 needs a state in the Workspace but is not an action. Its row gets place kBox, and both buildCommands and connectHandlers skip it, so actions_ holds no entry for it. syncCommands already special-cases ComboBox1 by name before it touches actions_. StopB's enabled state depends on SearchRunning rather than on a Workspace state. If I set it first, the loop over ws_->commands() then overwrites it with the table state of StopB, which is now a row. So I move the StopB line to the end and use actions_.at so a missing entry throws rather than inserting null.

On the Workspace side, operations should name commands through a CommandId whose constexpr constructor rejects names not in the table. That makes command() and mutableCommand() able to use find() without a check. Tests and other callers that pass runtime strings need a separate stateOf(string_view) that throws out_of_range for unknown names. The test helpers that called command("...") with plain strings have to switch to stateOf.

The tests should pin down that stateOf still throws for an unknown control. They should also pin down that no name appears twice in kCommandTable, since a duplicate would merge two controls into one state, and that the Workspace holds exactly one state per unique name. The existing checks on which controls start hidden or disabled keep guarding that the initial states carried over into the table intact.